The picture settings header depends on the main window: `PictureSettings` only accepts a `TMainForm`, and the bitmap writer lives inside the dialog code. The dialog cannot be reached or tested without building the whole window. It should work with any parent widget, and writing a bitmap should no longer be part of the dialog.

Today the header forward-declares `TMainForm` so that `PictureSettings(TMainForm&)` can look up, or else create, the single `Tprntset` child named "prntset". The source includes the main form header only for that. The lookup is a plain `findChild` on the widget with `Qt::FindDirectChildrenOnly`, so nothing in it needs more than a `QWidget`. `SaveBitmapFile` encodes a `QImage` as BMP into a `QBuffer` and writes it through `WriteTextFile`. That is file-writing work with no tie to the dialog, which is why `QBuffer` is included there. The section-file header is also dropping its `TMainForm`-taking helpers, so the picture code is being cut free of the window more broadly.

I widen the parameter to `QWidget&` rather than adding an overload, and callers that pass a form keep compiling. I move the bitmap writer behind the bitmap file header, which the dialog source now includes. I don't want to keep the old declaration here alongside it, because that would duplicate the symbol. Every caller of `SaveBitmapFile` still needs a look to switch its include. A test should pin down that `PictureSettings` on a bare `QWidget` returns the same dialog on the second call.